The remote DMA tests expect ISR's RDC bit to be set the moment the last word of a remote write lands. That no longer matches a card whose controller takes time to finish. The tests should pin down that completion shows only after the remote-DMA-complete time. They should also keep passing at every timing corner.

The card now models controller latency as timed events on the virtual clock. Transmit start and the PHY's link times work the same way. So a remote write's completion is probably scheduled rather than raised at once. Two tests in this file still read ISR right after the final data write and expect RDC to be set. The first is the odd-cycle word-write test. The second is the frozen-address fault test. Both would then fail, or pass only by accident.

For the odd-cycle test I want to state the new behaviour exactly. Right after the last write to port::DATA, RDC must still be clear, because the word is still going to memory. After advancing the clock by the typical RemoteDmaComplete time, RDC must be set. CRDA and memory stay as before. The frozen-address test is about addressing, not timing, so there I only need to move past any corner. I'll use the shared helper's kControllerSettles bound rather than an exact value. Both cases use the shared elapse helper, which fires due events and then moves the clock on.